When a fix runs as a standard user, startup values in keys the user can read but not change, such as the machine-wide Run key, are quietly left behind. The fix ends as if it had done its job. No one learns which value stayed or why. Deleting startup values that name a found file should report each value's outcome once: deleted, or not deleted along with the registry's reason, e.g. access denied. Values that stay should be logged, counted in the "Not removed" summary, and make the scan's exit code show that something remains.

Today DeleteRegBaseValues walks the RegBase list for up to kMaxRegBasePasses passes. For each value whose data names the file, it calls v.key.DeleteValue on the key the walk opened, and it passes the caller only the value's full path and a bool. The fix code calls it with no callback at all, so even that bool is dropped. A failed delete has no reason attached. Because the walk repeats while anything was deleted, a value that keeps failing would also be reported once per pass, so the same failure would be told twice or more.

I want each delete to carry its own outcome. I'll add a ValueDeletion with the full value path, a deleted flag and the registry error. The walk will open keys with RegAccess::Read only, and each delete will reopen its key with RegAccess::Write. The reason matters: a key opened read-only can't be written through anyway. Opening for write on its own means a key the user can't change fails right there, and registry.LastError() or key->LastError() gives the reason. I could have asked the walk for write access instead, but that would probably keep a read-only key from being read at all, and its value would never be seen. Reading and deleting have different needs, so they open separately. Reason() will return DescribeError when the error shows a failure, and otherwise "the registry gave no reason", so a failure never looks like an empty success. DescribeValueDeletion turns an outcome into the log line.

To tell each value once, I'll collect outcomes in first-met order, matching paths with EqualsNoCase. A later pass replaces the earlier entry for the same value, and the callback runs only after the passes end. Replacing rather than keeping the first entry matters: if a value fails and then succeeds in a later pass, the final word is "deleted". The callback's signature changes from (string, bool) to const ValueDeletion&, so every caller and test that passes one has to be updated.

In the fix code, both places that delete values will go through one helper. It keeps a valuesLeft list of value paths with their reasons. A deletion drops the entry. A failure adds the entry or updates it, and if the reason is the same as before it returns without logging, because the file path may be handled more than once. NotRemovedText has to count valuesLeft and print "Startup value …" lines. The count should probably also feed the exit code, so a standard user's fix exits 1; I still need to check how that total reaches the CLI.

Tests should make a scratch key read-only and list it before a writable key that holds the same value. They should check that exactly two outcomes come back, though the walk went over the list twice: the read-only one not deleted with kErrorAccessDenied and a description ending in "(error 5)).", and the writable one deleted. The value in the read-only key should still be present afterwards. A CLI test should do the same against HKLM's Run key. It should check that the file is removed, the value stays, the console names the value with its reason, and the exit code is kFound.